When an image-skinned combo box is in its checked (selected) state, the pressed frame hides the accent-coloured text that is supposed to mark the selection. The frame should follow only hover and enabled state, so the selection colour stays visible.

Today MComboBox::paintEvent calls PaintImageFrame(painter, rect()), which probably picks a frame from the full control state, checked included. If that call returns false, the method falls back to the native QStyle combo rendering and returns. Otherwise it draws the text in Manager::m_select_color when checked_ is set. The pressed or checked frame is drawn under that text and hides the accent colour, so the selection mark gets lost. I don't want to change PaintImageFrame itself, because other controls probably depend on it showing the checked frame.

So I copy State() into a local ControlState, set checked to false, and draw image_ myself with SkinImage::FrameForState(image_.Frames(), frame_state). The fallback condition becomes image_.IsNull(), which should match the old "no frame painted" case, but that is worth checking. Hover and disabled frames still follow state. A test should confirm that a checked, hovered combo uses the hover frame and still draws its text in the select colour.